Several of our Qt test sources no longer match the project's formatting style. In the operators tests, and in the purchase, supplier and stock-book window tests, long lines run past the column limit. Wrapped stream chains and ternaries break in odd places, trailing comments use uneven spacing, and one include sits out of alphabetical order. Running the formatter on these files produces a pile of unrelated churn, and that churn clutters real reviews. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The test data functions, such as saveChecksInOrder_data, passwordChangeChecksInOrder_data and authorisation_data, build rows with long chains of the form QTest::newRow(...) << a << b << .... Today these chains are split wherever someone happened to break them. Often the continuation is aligned under the first operator and one or two values spill onto a short trailing line. Some single lines, such as the QCOMPARE on m_prompter.texts() or the QTEST on the focused QLineEdit's selectedText(), run past the limit the formatter enforces. The formatter would rewrite all of these, so any later edit to these files drags unrelated noise into review.

The cause is plain drift. The code was written or hand-edited without the formatter's output being kept. Nothing is functionally wrong. The aim is that running the formatter on these files afterwards is a no-op.

I will not hand-tune each wrap. I will take exactly what the formatter produces, because any hand-chosen layout would just drift again. That means accepting its choices even where they look a little unusual. When a newRow chain does not fit, the formatter moves the whole value chain onto a new indented line starting with the stream operator. A chain that fits after the row name stays there, re-aligned. A long string constant such as the deletion warning in deleteRules_data gets its initialiser moved after a line break that starts with the equals sign. Lambdas passed to WindowTesting::onModal get broken out one argument per line. Trailing comments, like the one on the "focus" column in authorisation_data and on FirstHandler, lose the extra spaces before the slashes. In the stock-book tests, the TestData.h include moves after the Stock… headers into sorted position.

The main risk is an accidental semantic edit hidden in the reflow, so I will check a few spots carefully. Every newRow must keep the same number of values in the same order as its addColumn list; a dropped or duplicated value would fail only at runtime. The parentheses around QStringList{...} inside QCOMPARE must survive, because the braces contain commas that the macro would otherwise split. The ternary in deleteRacesAnotherWorkstation must keep the same condition and branches. Adjacent string literals joined across lines, such as the deletion warning and the SQL insert in addRow, must still concatenate to the same text. I also must not alter any Chinese message text or whitespace inside a literal. Several rows deliberately test values with leading or trailing blanks, such as "abc ", "old pw " and "  pw 9 ".

The same treatment applies to every test source the formatter flags. That covers the operators file and the purchase, supplier and stock-book window tests, so the whole test tree is consistent and a single formatter run stays clean. No production code or build files need to change for this.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing suites compile and pass unchanged, with the same data-row names and the same row count per data function. A second formatter pass over the touched files should report no differences.